When someone uploads a HEX file that was built for a different chip than the board selected in the row, for example an image for an ATmega328P sent to a MEGA2560, the uploader does not object. It connects and sends the image anyway. The build output that lies next to the HEX file usually records which chip the image targets. The upload should read that and refuse a mismatched image before it connects. The refusal should explain which chip the image was built for and which board was chosen, so nothing wrong is ever written.

Today `imageStep` checks two things before it goes on: the image must not be empty, and it must fit the target's flash. It reports `ImageEmpty` or `imageTooLarge`, prints the text, calls `dropImage()` and returns 1. The thread only knows `imagePath`, the converted binary. That binary carries no chip information, so an image built for another part passes as long as its size fits. The chip is known only to the build output beside the HEX file. The thread therefore needs a `setHexPath` setter, and the widget must pass it the manual or default file path when it creates the worker. With the HEX path empty, as for command-line runs that never set it, the check is skipped and behaviour stays as it is.

I'll put the new check right after the size check and let it fail the same way. That keeps every pre-connection refusal in one place and in one style. The chip reading itself is the job of `firmware::buildChipBeside(hexPath, image)`. It is given the image, so a stale .elf that does not hold this very image gives nothing, and the upload goes ahead. For the comparison, `fits` takes the target's chip and its architecture from `firmware::architectureOf`. For the message I add a small helper, `builtFor`. It matches the build's device name case-insensitively against the board table and renders it as "an ATmega328P (UNO)". When the device is not in the table it falls back to `chip.text()`. `UploadOutcome` gains `ImageForOtherChip`, carrying the board and `imageChip`, and its text reads "the image is built for …, not an … (…)".

Tests should cover a few cases. An .elf for another chip beside the HEX must fail before any connection, leave the flash untouched, and give the exact message. A matching or absent .elf, or an .elf whose contents differ from the image, must still upload.